The editor window's test suite has grown long and hard to scan. Explanatory comments sit in the middle of test bodies, and runs of single-value assertions check closely related facts one line at a time. The pool layout test samples only six labels, so a wrong position elsewhere in the grid would go unnoticed. I want these tests shorter and easier to read, with each test's intent stated once above it. They must still pin down the same behaviour, and pin down the whole 72-label pool layout of a section rather than a few samples.

Right now each test in this fixture explains itself in scattered comments: how polarity shows, how the advance works, which keys beep, what the save leaves behind. The checks are long runs of EXPECT_EQ, one value each. The default-setup test checks the label box text, two base colours and two list items on five separate lines. The save test checks four group records through a local lambda plus four array comparisons. The key-typing test uses an anonymous struct table. It all works, but it reads as noise around a handful of facts. I want each behaviour described once in the comment above its TEST_F, and related values compared together.

The main tool is to bundle related values into a std::tuple or std::pair on each side of one EXPECT_EQ. I keep a streamed key (keys, pasted, g) where a loop needs one, so a failure still says which case broke. Where a loop already exists, as in the typed keys and the pasted texts, I fold the text and beep count into one pair. This depends on the printer for QString producing something readable inside a tuple. That probably holds, because plain QString comparisons already print, but it still needs a look. The colour constants can share one declaration. kBlack written as 0xFF000000 is the same value as qRgb(0, 0, 0). Small helpers such as a SaveEnabled check that both save buttons are on replace a single save2Tek isEnabled call.

The pool test is where I want more coverage. The comment already states the rule: labels 16 px apart, 6 more between pods, 36 to a row, rows at 120 and 136. So I can compute every label instead of listing six. For index i, the caption is pod i/9 followed by i%9. With c = i%36, x is 64 + 16c + 6(c/9) and y is 120 + 16(i/36). I checked the formula against the old samples: index 9 gives 214, index 54 gives (364, 136), index 71 gives 642. All 72 labels must then stand at home, so I open with the third Open argument set to true, as the selection test does. That probably puts everything back in the pool first, so no label from the default setup sits on a strip.

Merging assertions must not lose anything. The final counts become separate file and Tek call totals, 2 and 2, rather than a sum of 4. That is stricter and also covers the dropped check that the first Tek save made exactly one call. In the selection test, the intermediate strip check after five clicks can go. The later check after removing 05, together with 05's home position, still fixes what stood there. The check that 05 landed on strip 1 can move after the following clicks, since those only touch strip 0. The three reselect clicks become a short loop that picks the section from the first character.

In the polarity test, the state after the first right-click becomes one tuple: polarity set, the pooled label's background still the section colour, bold (not selected), and still at home. The wheel and scroll-bar checks need int16_t on the expected side so the tuple types match the model's fields.

What the tests must keep pinning down is unchanged: the strip contents of every default group, the colours and list values, all pool positions and captions, and the advance and removal rules. They must also keep the beep counts per key and per paste, every saved group record and channel map, and the final assigned count of 44. Nothing in the editor code should need to change.